When applying a planned CSV import fails, for example because the disk is full or the folder can't be written, the plan is lost. The user then has to pick the file again. A failed import writes nothing, so it should stay planned and be retryable without re-choosing its file.

Today apply_import takes the plan out of app.maps.imports under the lock. It then runs import_csv or import_csv_new inside with_open and returns that reply directly. If the import fails, the plan has already been moved out and is dropped, so the "there is no import waiting" path is all that's left for a retry. Moving the plan out before the write is right, because it keeps two applies from racing on one plan. What's wrong is only the failure path.

So I'll keep the answer. On error, I'll relock the imports map and put the plan back with try_emplace, not insert_or_assign, so that a newer plan chosen meanwhile isn't overwritten. This relies on a failed import having written nothing, which the error text ("; nothing was written") probably claims, and I still need to confirm it. Tests should cover three things. On a full disk the plan still waits. After room is freed, the same id imports its row and the plan is gone. In an unwritable folder the plan also stays.